The command-line lyrics fetcher has its own private code for reading the lyrics service's JSON answer. That code picks synchronised lyrics first, then plain lyrics, and handles both a single record and a search list. None of it can be reached from outside this one tool, so it cannot be unit-tested. Any other part of the player that talks to the same service would have to copy it. The interpretation of a service answer should be shared and testable, and the tool's behaviour and messages should stay exactly as they are.

Today `Ask` builds the request URL and calls `Get`. It maps a 404 to an empty result and any status other than 200 to a failure message. Then it parses the body inline with `QJsonDocument`. A single object goes through `BestLyricsOf`, which takes `syncedLyrics` and falls back to `plainLyrics`, both trimmed by `LyricsOf`. For an array it walks the items, returns the first non-empty synced lyrics, and otherwise remembers the first non-empty plain lyrics. Anything else becomes a failure: a parse error, or a document that is neither object nor array. The result is a file-local `Found` struct holding `lyrics` and `failure`.

The problem is that the body-parsing logic, the part with real decisions in it, is welded to the HTTP call and hidden in this file. To test the "synced beats plain, first match in a search" rule I would have to stand up a fake service. I also expect the player to want the same interpretation elsewhere.

My plan is to split at the natural seam. HTTP status handling stays here, because it depends on how `Get` reports things. Everything from "here is a 200 body" onward moves into a `ReadLyricsAnswer(QByteArray)` function in a new `lyrics_answer.h` unit. `Found` is replaced by a shared `LyricsAnswer` type with the same two fields. That keeps the brace-initialised returns like `{{}, message}` and the checks in `Run` working unchanged. The other obvious option is passing `QJsonDocument` across the boundary. I reject it because it would leave parse-error reporting in this tool, and callers would still need to know the JSON shape. With the helpers gone, this file no longer needs the `QJsonArray`, `QJsonDocument` or `QJsonObject` includes.

The edge cases must carry over exactly:
- A body that is not JSON reports the parse error string.
- Valid JSON that is a bare scalar is rejected by `QJsonDocument::fromJson`, which accepts only an object or array at top level, so it also reports the parse error string.
- A lone object with neither field yields empty lyrics and no failure, so `Run` falls through to `/api/search`.
- Non-object array items are skipped.
- Whitespace-only lyrics count as empty, because of trimming.
- Synced lyrics from a later item win over plain lyrics from an earlier one.

The failure wording matters too, since `Run` prints it to stderr behind a "GetLRC:" prefix. The new unit also has to be added to the build for this tool and for whatever test target exercises it. I still need to check the project files for that.

Tests should feed `ReadLyricsAnswer` literal byte strings and cover each case above. That means an object with both fields, one with only plain, one with neither, an array where synced appears after plain, an empty array, malformed JSON and a bare number. For each, the test should assert the `lyrics` and `failure` fields exactly.